On the Users page, pressing New to add a user should show that user as a line in the users grid while it is being added. That line should be empty, sit at the end and be the current one. Cancel should drop it and go back to the user selected before. A save that is refused should keep the line so the entry can be fixed. A successful save should leave exactly one new row showing the new name, not a duplicate.

As far as I can tell, New on the Users page probably only clears the edit fields and disables the grid. Nothing in the grid stands for the user being typed in, so it still points at whatever row was selected before. I want the grid to behave like the other capture grids, which offer an empty line that becomes real once it is entered. That means an appended row in the users model while adding. I don't want to insert into the database on New. The existing concurrent-save test expects nothing stored when a save is refused, and an early insert would leave half-made users behind. The row lives only in the model until the save succeeds.

The cases to pin down come first. Cancel must remove the row and restore the previously selected user id, not just row 0. A refused save, here a PIN and confirmation that differ, must keep the row count at one more than before. After a good save the count must still be exactly one more: the model reload and the appended row must not both remain. The current row must hold the saved name. I'll check that the model reports the new name by field name, and that the grid's current index follows the appended row. The save and cancel paths will probably need a look so that each of them cleans up or keeps the pending row.